Hidden files on NTFS volumes mounted through ntfs-3g are not always recognised as hidden. To tell whether a FUSE folder is NTFS we look up its file-system type in the mount table, but that table may say no more than "fuse", so the hidden attribute is never checked and those files show up as ordinary ones. Other FUSE file systems that get taken for NTFS, such as exFAT through FUSE, pay one failed attribute query per entry. NTFS over FUSE should be recognised from the folder itself, whatever the mount table says.

Today marksOfFolder decides how to read hidden marks from the statfs magic. For FUSE_SUPER_MAGIC it hands the device number to mountedType, which scans /proc/self/mountinfo for a matching major:minor entry and returns the type after the "-" separator. marksOfType then maps that name: "fuseblk" or anything containing "ntfs" counts as NTFS. The weak point is that for ntfs-3g the mount table may read only "fuse", which maps to None, so NTFS hidden bits are never read. The reverse also happens: exFAT through FUSE usually shows up as "fuseblk", gets classed as NTFS, and every entry then costs one attribute query that comes back empty.

I would rather ask the folder directly. ntfs-3g exposes NTFS attributes as extended attributes, so I can probe the open directory fd once with fgetxattr for "system.ntfs_attrib_be" and then "system.ntfs_attrib", and count it as NTFS only if one of them returns exactly 4 bytes. That answers the real question, whether this file system will hand out NTFS attributes, instead of guessing from a name. It also lets me drop the mountinfo parsing along with the fstream, sstream and sys/sysmacros includes. marksOfFolder then no longer needs the device, so the call in FolderItem::Count loses that argument. The cost stays at one probe per file system, because Count still reuses parent_->marks when the parent shares the device and calls marksOfFolder only when the device changes.

Edge cases: a FUSE file system that is not NTFS fails the probe, with ENODATA or ENOTSUP probably, and gets None. That is right for exFAT over FUSE, which gained nothing from the old per-entry queries. Requiring exactly 4 bytes keeps a short or odd reply from being taken as NTFS. marksOfType still lists "fuseblk", but now only the test seam reaches it, and its "ntfs" substring match already covers "ntfs-3g". The seam's comment should list "ntfs-3g" as the example NTFS-over-FUSE type instead of "fuseblk". The comment on marksOfType about fuseblk and exFAT goes, since it describes the old lookup.

Tests cannot mount FUSE, so the probe itself stays unexercised there, and the seam's type function goes around it. What tests can fix in place is the mapping: "ntfs-3g" gives NTFS hidden marks, "vfat" and "exfat" give FAT marks, and an unknown type gives none. Any existing tests that feed "fuseblk" through the seam probably need to move to "ntfs-3g" to match the revised comment.